When the menu's copy action puts the selected names or full paths on the clipboard, only the ANSI text is offered. A name that the code page cannot represent therefore reaches other programs as question marks. Programs that read Unicode should get the real names. The copied lines should still be cut at the per-line limit, and a cut must never split a UTF-16 surrogate pair.

Right now TextBlock allocates one CF_TEXT block sized from kClipboardBytesPerItem per item. For each item it writes the GetDisplayName result with AppendClipboardLine, and PlaceOnClipboard hands that block over. Anything outside the code page is already lost when the ANSI name is fetched. So I want a second, wide block holding the same lines, placed as Unicode text next to the ANSI one. I'll template the block handling over the character type so the alloc, lock, append, place and free steps are written once instead of in two near-copies. Each item then fetches both an ANSI name and a wide name. AppendClipboardLine also needs a wchar_t overload. It has to cut a long name at kClipboardNameMax without splitting a pair, probably by reusing the WholeCharacterUnits helper that the truncation code is getting.

The test should check that the Cyrillic and Japanese names come back intact, each followed by CRLF. It should check that the returned count equals the string length. It should also cover a name of kClipboardNameMax - 1 'a's followed by a pair, which straddles the limit. That case must drop the whole pair and leave only the 'a's and CRLF.